The main window looks complete, but it does almost nothing. Clicking the control panel, Header Data, Download Data and Setup buttons has no effect. Leaving a header field such as the block number, depth or readout number runs no entry check, and double-clicking the tenths box does not toggle it. There is no way to open the About box or the manual, or to choose a download folder, so a download can never start. Each control should carry out its operation, and start-up should run the same routine the operations rely on.

At present `load()` does start-up work by hand. It sets `currentBlock` and `downloadBlock` to 1, enables six buttons by name, puts the block number into Text2 and stores the header path in `state_`. It then has `HeaderFile` write the defaults and read block 1 back, falling back to `defaultHeader(kBlockCount)`, and copies the record into the window. The block-level logic now lives in the operation modules, and `startUp` in link/startup is the routine for it. Keeping a second copy in the window would let the two drift apart. So `load()` should only work out the header path, call `startUp(ctx_, encodedPath)`, show the path in Text15 as text and click the first port option. The comments should keep the encoding point clear: the file system gets the encoded name, and the box gets readable text.

The buttons are built but never connected. I'm adding a single `wireOperations()` call after `buildUi()` that connects each operation button to its operation through `connectOperation`. That path already guards against one operation starting inside another, so each button needs no guard of its own. About and Help are not operations on the device, so they get plain slots. `showAbout` opens an `AboutBox` over `ctx_.desktop`. `showHelp` opens the manual page built from the maker constants and deliberately ignores the result. The tenths double-click already emits `tenthsDoubleClicked` from the event filter, and now that signal runs `toggleDepthTenths` through `runOperation`. The delay box filter is tied to `textChanged` directly and not run as an operation, so it cleans up edits even while another operation is busy.

The entry checks need a trigger when the user leaves a field. Before, only Text13 had the event filter. I'm putting the field names and their checks in one static table, `leaveChecks()`, and using that table for two jobs: installing the filter in `buildUi()` and dispatching in `eventFilter`. That way the list of watched fields and the list of checks cannot disagree. One subtle point is the focus-out reason. Switching to another application or opening a popup menu also sends FocusOut, and running a block-number check with its messages at that moment would be wrong. So I skip `ActiveWindowFocusReason` and `PopupFocusReason` and check only when focus moves within the window. The double-click handling stays as it was.

The folder chooser is what enables `command3d1`. On Ok it stores the encoded folder in `state_.downloadFolder`. The chooser depends on drives and a default folder, which differ from machine to machine and make tests unreliable. So the options get an optional `FolderChooserOptions`, and the window keeps it in `folderOptions_`, falling back to `forThisMachine()` when it is unset. The header needs the matching declarations and includes for optional, utility and vector.

Wiring real operations breaks some existing tests. The test that clicks Command8 to check "once per click" would now also trigger `readAllBlocks`, so it should use its own throwaway button. The truncation test has to skip Text16rt, because the delay filter rewrites that text on every change. The fixture should inject fake messages and a fake desktop so that About, Help and the checks never reach the real desktop.

Tests should pin down the following. Start-up through `load()` still leaves Text15 showing the path. Leaving Text2 for another field inside the window runs the check, but an active-window change does not. Double-clicking Text13 toggles the tenths. Help opens the manual address on the fake desktop. The download button becomes enabled only after the chooser's Ok.